The comments on FromLanes and ToBlocks describe the byte layout badly. FromLanes only points to "see LookUpSites", and the actual per-lane layout is buried inside the body of ToBlocks. Someone reading FromLanes cannot tell what input it expects. Each comment should state its own function's input and output layout clearly, so the pair can be understood without hunting elsewhere.

Right now FromLanes, which applies _mm256_permute4x64_epi64 with 0xD8, has a comment that describes only its result: even columns of both lanes in the low lane, odd columns in the high lane. For the input it sends the reader to LookUpSites. The thing that actually explains the input, that each lane holds a's even columns, b's even columns, a's odd columns and b's odd columns with four each, sits as an inline comment inside ToBlocks. That is the wrong place, because FromLanes is where the reader needs it. ToBlocks also has a doc comment about "site maps on looked-up bytes", which reads awkwardly.

I plan to move the per-lane layout sentence up into the FromLanes doc comment, naming the blocks a and b, and to drop the pointer to LookUpSites. ToBlocks then just says it takes looked-up bytes in FromLanes order back to two blocks of 16-bit samples in column order. The inline comment goes away. Only comments change and the code stays the same, so no test is needed beyond the existing ones still passing. I should still check that LookUpSites' own comments do not depend on the wording I remove.